The title screen owns its own loop and ends its own frames, so nothing else can draw on top of it or below it, or drive it one frame at a time. The loading screen and the benches each work around this in their own way. The title screen should become one layer in a general stack of screens that shares a single frame loop. Leaving after "End" should still skip writing the settings, and the close button should still end the program after saving them.

Right now TitleScreen::run spins on frame() until menus_.quitRequested is set. Each frame() draws the backdrop, decorations and menus, then calls ctx_.endGameFrame(), where the close button ends the program, and only after that does it darken for trails, count idle frames and run the games the menus asked for. Tests and benches call frame() directly. That loop belongs in the screen stack, so TitleScreen should become a Screen. I'll split frame() at the endGameFrame call. step() covers everything up to the picture and returns Next::present(ctx_.turboMode == 0), so the stack ends the frame with the same turbo behaviour, probably. afterFrame() does the trails, refreshAfterGame, runRequestedGames and the pointer sample. It returns Next::leave() once quitRequested is set and Next::stay() otherwise. I keep the split as two separate calls rather than passing a callback into step(), because the work after presenting must happen after the stack's endFrame.

run() and frame() go away, so every caller has to build a ScreenStack and push the title. That covers the program entry, which now goes through the loading screen, plus the benches and the title-score tests, which now go through a fixture helper that shows the screen. Tests should pin a few things down. Frame counts should match what they were before. "End" should leave without writing the settings. The bench digest over 900 title frames should keep its draw hash unchanged.